The fuzz harness's consistency check lists each dataset array and its expected bounds by hand, and so do the dataset's equality and reset code. When a field is added or its bounds change, these lists drift apart without any warning, and the fuzzer stops checking arrays it should check. I want the harness to check every array the dataset holds against the bounds its counts give, taken from one shared description of the dataset's fields. The harness should also keep compiling and checking messages now that reads report progress and return their outcome instead of writing through a host.

Today `checkConsistent` builds `slotRange`, `nodeRange` and `timeRange` and then calls a local variadic `requireBounds` once per array. It checks CableInfo, NodeTbl, NodeDisp, TensionElem, TensionHist, NodePos and NodeTwist0 always, BeamElem only when `BeamElemMax >= 0`, and BeamRecInfo and BeamHist only when `BeamRecCount > 0`. Each call also requires the array to be non-empty. This is a third copy of knowledge that `sameContent` and `DataReset` each repeat in their own form. Nothing ties the three together, so a new array could be read, compared and reset without the fuzzer ever checking its shape.

The dataset side now walks a schema of fields, each a Count or an Array, with a reset flag and an ops table. So the fuzz check should walk the same list. For each field with role Array that `schema::held(f, d)` reports as present, I compute `schema::boundsOf(f, d)` and ask `f.ops->hasBounds`. The conditions for BeamElem and the beam record arrays move into `held`, and the concrete bounds, including NodeDisp's `{-1, 2}` axis and the `+1` on time and slot ranges, move into `boundsOf`. Keeping one local list next to the schema would just bring back the drift. I still need to confirm that `held` reproduces the old guards exactly. I also need to check whether `hasBounds` covers the old non-empty requirement or whether an empty array with matching bounds would now pass.

`require` takes a fixed `const char*` message, but the field name is only known at run time. So for this loop I print "fuzz check failed: %s bounds" with `f.name` to stderr and call `std::abort()` directly. I probably want that wording to line up with what `require` prints. `timeRange` has no use left once the hand-written calls go, so it goes. `slotRange` and `nodeRange` stay, because the NodeTbl entry checks below still use them. The `std::array` comparison helper goes away too.

The rest of the file has to follow the reader interface change. Reads now take a Progress instead of a Host. The cached `previous()` dataset uses a `NullProgress`. `checkRead` uses a `MessageLog`, and since the read returns its outcome rather than emitting it, I add `r.outcome` to the log after the call. That keeps the existing "only the thinning note may follow a completed read" check meaningful. `DataLood` now returns a result, so `checkLoad` takes `loaded.ready` as `ok` and adds `loaded.outcome` to the log before asserting that a completed load showed no message. The sample request stops setting `saveExportEnabled`, probably because that setting no longer belongs to the request once the host is gone. Other callers of that field still need a look.

One edge case is ordering. The outcome has to be added before the message assertions, or a failure message would be missed. Another is the NodeTbl shape `{0,2} x {0,NodeTblMax}`, which the schema must express from `NodeTblMax` just as before. When `BeamRecCount` is zero, the records bound would be `{0,-1}`, which is why those arrays must not be counted as held then.

For tests, the dataset unit tests already build a dataset with every schema field set and check that `sameContent` notices a change to any field and that `DataReset` clears exactly the fields marked for reset. On the fuzz side, what matters is that a dataset read from the sample analysis passes the schema-driven bounds check, and that a corrupted array shape in any held field aborts with that field's name.